The demo test checks only part of what the demo promises. It does not confirm that the closing message names the exported glTF, the lightmap EXR and PNG, or the glTF import menu path. It also does not confirm that the glTF passes the Khronos validator. Separately, the header of third-party image readers also carries the node-based glTF validator, so image-only tests inherit that dependency. The demo's export claims should be tested, and image checking should stand on its own.

This header holds FloatImage and readExr, and probably an stb-based .hdr reader. It also holds gltfValidatorClean, which builds a path to tools/gltf-validator/validate.js under GLOWBAKE_SOURCE_DIR, runs it through node with run(), and treats a zero exit status as "no errors or warnings". That one helper is the reason the header includes TestSupport.h. A test that only reads EXR or HDR files therefore also pulls in the process runner and a node validator it never uses. I want to move the validator into its own small header next to the test support code. This header then keeps only the image readers and depends only on OpenEXR and stb. I'm adding an include of the new header to the demo test.

Once the validator and the TestSupport.h include are gone, I need to check that nothing left here uses run, RunResult or GLOWBAKE_SOURCE_DIR. I also need to look for other tests that call gltfValidatorClean through this header, because they will need the new include. The demo test should check that the output names cornell.glb, cornell-lightmap.exr, cornell-lightmap.png and the "File > Import > glTF 2.0" hint. It should also assert that cornell.glb validates clean, printing the validator report when it fails.